The JSON writer rejects `decimal.Decimal` values as not serializable. That blocks callers who hold exact decimal numbers, such as values for decimal columns inside nested data, and want them written as JSON numbers without rounding through float. The `dumps` entry point should accept an opt-in setting. With it on, a finite Decimal is written as its exact number text, for example "1.25" or "1E+5". With it off, today's behaviour stays the same. NaN and the infinities should still be refused.

Right now `Writer::value` handles None, booleans, ints, floats, strings, lists and dicts. Everything else goes to `raise_not_serializable`, and a Decimal ends up there too. The writer has no way to carry per-call settings: its constructor takes only the `Out`, and both `write` and `dumps` build it the same way. To support Decimal as an opt-in, the writer has to hold an `Options` value, and `dumps` has to take one, with a default so existing callers don't change. I'll pass `Options{}` from `write` explicitly, so that path keeps today's behaviour.

I'll add the Decimal check as the final branch before the error. That way the common types never pay for an isinstance call. I'll fetch the `decimal.Decimal` class once through `py::import_attr` and keep it in a function-local static. I'll use `PyObject_IsInstance` rather than an exact type check, so subclasses count as well; a negative return becomes a Python error. Only a value whose `is_finite()` returns True is written. NaN, sNaN and the infinities fall through to the usual not-serializable error, because their str() is not valid JSON. For the output I'll use `PyObject_Str`, which gives text like "1E+5" or "-0.00". JSON readers accept that form, and it keeps every digit. The text is ASCII, so it fits the ASCII-only `PyUnicode_New` at the end of `dumps`.

Tests should cover four things. With the option on, Decimal("1.25"), Decimal("1E+5") and a negative zero come out as their str() text. Decimal NaN and Infinity are still rejected. With the default options, every Decimal is still rejected. Decimals nested inside lists and dicts are written correctly. The decimal-column code in the other files will probably call `dumps` with `decimals` set, so it needs a look to confirm it gets the option.